The Definitions command (Ctrl+D) does nothing today, because no view exists behind it. The menu entry is disabled, and a stored layout that remembers the Definitions tool reopens with the tools area hidden. Users want the command to open a working definitions view in the tools area.

Right now CreateActions builds actnDefinitions as a TFrameActn with an empty factory, while History passes a lambda that makes a TfrmHistory. An action with no factory probably ends up disabled. When the saved layout has ToolIndex=1, the window keeps the index but shows no tools area. The definitions view itself needs to be written. It also needs something that tracks changes to the definitions in FManager, so it can refresh. I create a single watcher in CreateActions, owned by the window, and let the factory lambda capture it. I don't want each view to make its own watcher: a watcher that outlives the view keeps tracking even when the frame is torn down and rebuilt.

The tests change as follows. The command-state test now expects Definitions with Ctrl+D to be enabled. The layout test is renamed to aStoredDefinitionsToolOpensItsViewAgain. With ToolIndex=1 it checks that the tools area is visible and the view's objectName is "DefinitionsView", and that ToolIndex 1 is still saved when the window closes. The new view must set that object name.